When a work line's index text holds no number, such as "." or "1.2.3", the line's labour currently comes out as no amount at all. It should count as 0, so the line is priced and kept with zero labour. A labour amount too large to hold should still give no amount.

Today lineLabour returns std::nullopt for an index of ".". That lumps two different cases together: text that is simply not a number, and a product that cannot be represented. The editor should treat a non-numeric index as pricing nothing. It keeps the text as typed, shows labour "0" and stores the line with that 0. So in lineLabour an unparseable index has to read as 0, and nullopt is kept for the case where the result does not fit, probably the integer range of the amount.

The tests should cover a bare ".", a multi-dot "1.2.3" that a lenient parser might half-read, and "999999" at a rate of 4002, which should still give nullopt. I still need to check that the form's index handling and amountFromIndex agree with this, and that callers which test for nullopt still only see the overflow case.